Some Chinese interface messages use ASCII punctuation, such as a half-width colon, comma and parentheses. Other messages already use full-width marks, so the text looks inconsistent. These strings should use proper full-width Chinese punctuation so every dialog and notice reads consistently.

In this file, three message constants mix Chinese text with ASCII punctuation. kMissingOutputFormat wraps "未连接" in half-width parentheses after a space. kRemoteBadAddress separates its clauses with an ASCII comma. kRemoteFailed ends its lead-in with an ASCII colon before the newline and the %1 placeholder. Elsewhere in the project, messages such as kOutputFallbackNotice already use the full-width comma, so these stand out. The fix is to swap in the full-width colon, comma and parentheses. The space before the opening parenthesis goes too, because full-width brackets carry their own spacing.

I leave kSameNameFormat alone. Its "%1 (%2)" pairs a device name with an identifier, and the same-named outputs it separates are probably not all Chinese text. The IP examples keep their ASCII dots. Placeholders %1 and the \n stay where they are, so the arg() substitution still works. The same sweep belongs in the other files that define kRemoteFailed, kRemoteTokenNotKept and the emergency broadcast strings, and the project probably needs a further search for stray half-width marks. A test should check the formatted missing-output label and the remote-failure text exactly, including the newline placement.